Number formatting and number parsing each carry their own copy of the trick that forces the "C" numeric locale, built on the POSIX-only newlocale, uselocale and strtold_l. This duplication is fragile and ties both files to POSIX. Both should share one locale-independent way to print and parse long doubles.

Today Printed in NumberText builds a static locale_t for LC_NUMERIC "C" with newlocale. It switches the thread to it with uselocale, calls snprintf with "%.*Le" or "%.*Lg" into a 128-byte buffer, then restores the previous locale. ToExtended in NumberParse keeps its own static "C" locale and calls strtold_l. That is the same idea written twice, and both copies depend on extended POSIX calls (uselocale, strtold_l) that may not exist on every platform we build for.

I am moving both into one small CNumbers unit with Print(value, precision, scientific) and Parse(text). Each caller keeps its wrapper and its signature, so nothing else has to change, and the <clocale> and <locale.h> includes can go. Any platform-specific handling then lives in one place and is easier to port. Print must keep the exact %Le/%Lg output, including precision and exponent format. Parse must accept the same validated decimal text. Tests should set a comma-decimal locale and check that print and parse still round-trip with ".".